The cabinet's platform is decided only inside start-up, where it is logged and then acted on. An operator has no way to preflight a cabinet folder and see which flag file decides the platform, or which extra flag files count for nothing, before the host runs.

Today check_platform walks platform_flags in their fixed order with a host in hand and stops at the first flag file present, so later flag files are not even tested. It logs the chosen line, and on the shell platform it goes on to attach. Nothing can ask only "which platform would this folder select?" without also doing that work. The shell and socket codes are private constants in the implementation file. I want a pure query, find_platform, that takes a file_system and a folder and returns the code, the bare flag name without the leading separator, the log line and the flag files that are present but ignored. Unlike check_platform, it checks every flag so that the ignored list is complete.

The default has to match the no-flag case: code 2 with the no-flag log line, and an empty flag_file. I am exposing shell_platform_code and socket_platform_code in the header so the private constants can be defined from them and callers, probably the new check command, can compare codes. Tests should cover no flags present, exactly one flag, and several flags, where the first in order wins and the rest land in ignored in order.